kadrum-cli can only load one text file, named with FN=, from its first line every time. Rerunning it after a crash or on a file that keeps growing stores rows twice. Users need to load several files in one run. They also need a way to continue where the last run stopped, each line stored exactly once, and a way to keep watching a log file as lines are appended.

Today CliOptions knows only --dry-run, --create-database, --single-transaction, --help and --version. Everything that doesn't start with "--" goes into arguments for the grammar. So the only way to name a file is FN=, and nothing remembers how far a file was read. I'm adding resume and follow flags, with follow also setting resume. I'm also treating a bare "--" as the start of a file list: every argument after it goes into files verbatim, even ones that look like options, and files_given records that the separator came.

Several combinations make no sense, so parse_cli_options should reject them up front rather than fail halfway through a run. --follow with --single-transaction would be a transaction that never commits. --dry-run stores nothing, so there is no checkpoint to resume from; because follow sets resume, the same check also catches --dry-run with --follow. "--" with no files after it is an error, and so is --follow with more than one file. FN= mixed with files after "--" is rejected too, and I'll match the key case-insensitively. The header comment must list these throws. Tests should pin each rejection. They should also check that "--follow" after "--" becomes a file name, not an option. The help text needs both new options and an example with "--".